On the sabotage minigame's pump panel, a click that the window reads a frame late is tested against where the panel is scrolled now, not where the picture the player clicked on showed it. While the view is scrolling, a click on a knob near its trailing edge, or on the skip button, can miss or land on the wrong thing. Clicks should count wherever the player saw the element at the moment of clicking. Tests also need a way to aim at the open pump's rows from the top ("row 1" to "row 3") as play targets.

Today `HandleInput` takes `m_ScrollX` and `m_ScrollY` as they stand when the command is handled. It uses them to place the skip button through `OverSkipButton`. It also passes them as offsets to the three phases' `HandleInput`. But a command can carry `picturesAgo`: the number of presented pictures between what the hand saw and now. When it is 1, the scroll has probably moved once more since that picture, because edge-scrolling runs every frame. So the panel effectively slides under the click, and an element's trailing edge is the first part to fall out from under the pointer.

The cause is that I have no record of the scroll each picture was drawn with. My fix is to keep the last two drawn pictures' scroll. Each entry is keyed by the frame count it will have once presented, and `Render` stores it as `base::sys::FramesShown() + 1` before drawing, indexed by `picture % 2`. A small two-slot struct in the header holds the picture number and both scroll values, with picture 0 meaning empty. A helper, `ScrollSeen`, takes the command and current scroll. It returns early when `picturesAgo` is 0, because the last picture shows the scroll as it is. Otherwise it computes `FramesShown() - picturesAgo` and swaps in the stored scroll if a slot matches. With no match, the current scroll stays, which is the old behaviour and a reasonable fallback.

One alternative is to apply scroll one frame later, so the panel never moves between picture and read. That would add lag to every scroll and still break for larger `picturesAgo`. Another is to undo the last scroll step in `HandleInput`, but the step varies and gets clamped at the limits. Recording what was actually drawn is exact and cheap. Two slots cover the late-by-one case the window produces. A deeper delay simply finds nothing and falls back.

`OverSkipButton` needs the scroll as parameters instead of reading members, so the click path can pass the seen scroll. `Update` keeps passing `m_ScrollX`/`m_ScrollY` for the hover cursor, since that reflects the pointer now. In `HandleInput`, `sx`/`sy` become locals fed by `ScrollSeen` and reused for the phase offsets, so knobs, cells and valves all get the same correction. `Init` must clear the slots. Otherwise a fresh game could match a frame number recorded in a previous one and use a stale scroll. The header also needs `<cstdint>` for `uint32_t`, and doc comments for the new method and field.

Edge cases: frame-count wraparound is harmless, since the subtraction is unsigned and only equality is compared. A slot whose picture is 0 is never matched, even if the subtraction lands on 0. The skip-box path is unaffected, because it returns before any scroll is used.

For tests, I add a "row N" play target. It resolves to `m_Boxes[a - 1][1]` of the current pump in phase 1, bounded by `cl_SabotagePhase1::kRows`, and the header comment's target list needs to mention it. The test should step a frame, then feed move, down and up with `picturesAgo = 1` at the knob's position from the previous picture. One run clicks knob A at every frame of its turn. Another clicks knob C's right edge at every frame of a rightward scroll. It should check that the knob pointer advances each time and that the view really moved, so the test exercises the case it targets. The knob behaviour during animation also depends on phase 1 changes that are handled separately.